Over HTTPS the session cookie uses the same plain name as over plain HTTP. Browsers then accept a cookie by that name from places other than this host over HTTPS. Over HTTPS the session cookie should carry the "__Host-" name prefix so the browser takes it only from this host over HTTPS. Plain HTTP should keep working as it does now.

Today `tokenOf` hands `sessionToken` only the Cookie header, and `sessionToken` looks for the single fixed name `sessionCookie`. `cookie()` builds the Set-Cookie text from that same fixed name, with Path=/, HttpOnly and SameSite=Strict, plus a Max-Age=0 when clearing. The scheme only matters further down, under `if (tls)`, which probably adds Secure. I can't give the prefixed name to every connection. A browser refuses a "__Host-" cookie that lacks Secure, so plain HTTP logins would stop working. So the name has to follow the scheme, both where the cookie is written and where it is read. Otherwise the two sides drift apart.

I'll have both `tokenOf` and `cookie()` take the name from the `tls` flag. `check()` and the fuzz target must pass `tls` too, because `sessionToken` now needs it. The prefix also requires Path=/ and no Domain. Path=/ is already set, and I should confirm that Secure really is added under `tls` and that no Domain attribute is ever added. One consequence is that an HTTPS browser still holding an old-named cookie is no longer recognised, so those users must log in again. Clearing uses the new name, so the old cookie is left behind, probably unused. Tests should check that `sessionToken` with tls true finds only the prefixed name and with tls false only the plain one. They should also check that the TLS Set-Cookie starts with "__Host-".